The row-format settings are passed around as bare integers and character codes. Size unit is 0, 1 or 2, date mode is 0 or 1, and date order is '0', '1' or '2'. Call sites such as kFormat{0, 1, '.', '2'} can't be read without a decoder comment. There was already a confusion between the character '1' and the integer 1. The settings should be typed and self-describing so that mistakes like these cannot happen.

Today RowFormat holds byteMode as an int, dateMode as an int and dateOrder as an int that carries characters. The scan test builds kFormat as {0, 1, '.', '2'} with a comment explaining that this means year-month-day. It also passes the int `view` straight into the scan options. DateOrderFrom returns '2' when the locale query fails, yet FormatDate treats any value other than '0' or '1' as year-first, so a plain integer 1 can slip through and quietly mean year-first. The current tests rely on exactly that quirk.

I'm replacing the codes with a SizeUnit enum, a DateOrder enum and a bool for fixed dates. The enums let a per-unit table and a date-form string drive ToUnit, TotalsLine and FormatDate, instead of each one keeping its own ternary chain. In this test, kFormat becomes {SizeUnit::Bytes, true, '.', DateOrder::YearFirst}. The expanded-view field probably becomes a bool too, so I'll convert the int here with `view != 0` rather than change the helper's signature. The rest of the change is mechanical: CommandLine, ReportInput and the locale helpers all need the new types. The format tests should pin down three things: month-first and day-first output, the fixed date overriding the locale order, and DateOrderFrom(nullptr) giving year-first.